The simulator and fleet tools each declare their own four-value parse result (run, help, version, error) that duplicates the shared command-line result. Both parsers then translate one into the other. Make them return the shared result directly, and give the companions one common way to answer help, version and error outcomes.

Right now parse_sim_options calls read_command_line, which already returns a CliResult. It then maps kHelp, kVersion and kError one by one onto its own ParseResult enum. parse_fleet_options does the same onto FleetParse. The three enums carry the same four meanings, so the copies are just translation noise, and each main probably prints usage, version and errors its own way. I'll drop ParseResult and FleetParse, have both headers include command_line.h, and return CliResult. Any non-kRun result then passes straight through. The listen default of 0x7F000001 and the fleet command checks still run only on kRun.

The real gain is a shared answer_command_line in the command-line module. It prints usage or "program version" to stdout and returns 0, or prints the error and a "Try 'program --help'" hint to stderr and returns 2. It needs <cstdio>. The callers in each main still need a look, to switch over to it. The sim test expectations change to CliResult::kRun and kError. Tests should still pin down the default listen address and that bad arguments yield kError.